When a map is exported next to a usable Tiled catalogue (.tsx), the warnings about that catalogue are computed from the map alone. The catalogue that was just checked is ignored, and so is where it lives. The warnings should reflect what the catalogue actually contains and name its file, so that users can see and fix real mismatches between their catalogue and the map.

Today catalogueUtilisable reads the .tsx into a local TilesetTiled through litCatalogue. It checks it against the map and returns only a bool. The parsed catalogue is then thrown away. commandeExport sets exportee.source_tsx and calls avertissementsCatalogue(carte), which has nothing but the map to go on. So its warnings cannot speak about the catalogue's tiles, and they cannot point at chemin_tsx. Re-reading the file inside avertissementsCatalogue would work, but it parses twice and could report different parse notices. I'd rather let catalogueUtilisable fill a caller-owned TilesetTiled as an out-parameter and keep the bool return. I'll update its comment to say so.

The catalogue is only meaningful when the function returns true. On the early returns (missing file, parse failure) it may be empty or partly filled, but the else branch never touches it, so that's fine. avertissementsCatalogue needs a new signature taking the catalogue and the path. Its definition and any other callers, probably tests, must change with it. A test should pin down that a warning derived from catalogue content appears, citing the .tsx path, when the catalogue is accepted.